Loading a bitmap currently sizes its in-memory block by the length of the file on disk. A file that carries a small, valid picture but is padded out to gigabytes is read, and memory is taken for it, in full. Loading should take only as much as the bitmap's own headers describe. Ordinary bitmaps must load exactly as they do today, and files that are not bitmaps must still be refused.

The existing test is named for the behaviour I want to drop: the loaded block "keeps the whole file length". For a normal file, the block is the packed DIB followed by 14 zero bytes, the same length as the file. That result should stay unchanged, so the expected bytes in the test stay as they are. What has to change is how the length is chosen. It should come from what the header describes, probably the pixel offset and the image's dimensions and bit depth, with the file's size acting only as an upper bound and never as the amount to read. A file that is shorter than its header claims should still fail, as it does now. I still need to check how the loader treats a bitmap whose size fields are themselves huge, so that a hostile header cannot reopen the same problem.

For the test, I rename it to say it keeps the picture. Then I write the same small bitmap and extend it with truncate to 3 GiB, which needs unistd.h. The file stays sparse, so nothing is actually written. I open it read-only and expect exactly the same bytes as from the unpadded file. That pins down that the trailing gigabytes are neither read nor reflected in the block's length. This fits the wider effort to bound file reads by an explicit limit.